When the player shows a room's shared media, its context menu still lets a user open another URL, change the speed, set a repeat range, or pick an external audio track. Any of these takes the player off the room's file or timing. The room's play, pause and seek name its media and time, so those entries should be unavailable while room media is shown and available again otherwise.

Today setMediaId only stores the id, and the menu built in setupMenu never looks at it. "Open Url", the Speed submenu, the Repeat submenu and the audio track menu's first entry, "External", which plays another file's sound with the picture, stay enabled whatever the player is showing. A room viewer can use them to drift from what the room's commands assume. I plan to collect those actions in a list while setupMenu builds them, using menuAction() for the two submenus so the whole submenu greys out. A single update method will enable them only when mediaId is empty. The external entry is taken from the track menu rather than recorded, because that menu's first action is it.

The update method has to run at the end of setupMenu and from a setMediaId that is no longer inline. That covers both orders, id set before or after the menu exists. If setMediaId can run before setupMenu, the list is still empty then, but audioTrackMenu would be null at that point. I need to check the order, or guard it. A test should set a media id and check through the shared menu-path helper that these entries are disabled, then clear the id and check they are enabled again.